A long track in the speed graph hands every fix to the chart. A two-hour track with a fix each second gives thousands of points, far more than the plot has pixels, so drawing is slow. It should draw about as many points as the plot has columns. Peaks such as a one-second altitude spike or the fastest speed must stay visible, and clicking a drawn point must still show its own fix on the map.

Right now Draw turns every speed value into a QCPGraphData point. Where GapBefore is set, it inserts a NaN point halfway between the two neighbours to break the line, and FSpeedValueOfIndex maps each data index back to FData, with -1 for a gap. Altitudes are copied one for one with no mapping, because an index was the same as a value index. I want to keep, for each pixel column, only the first, last, lowest and highest value. That draws the same line but caps the count at about four per column. This works better than plain decimation, which would drop spikes. Once the data is thinned, a drawn index no longer equals a value index, so altitude also needs a map, FAltitudeValueOfIndex. ClearSeries must clear it too, and ShowValueOnMap probably has to look through it.

To get the column count, I need a PlotColumns helper that lays out the chart for its current rect and reads the axisRect width, at least 1. Both series have to be binned over one shared key range, taken from the first and last value of each. A gap before the first value has no neighbour, so I guard against it. A test should build a long GPX track containing one altitude spike and one speed spike. It should check that far fewer points are drawn, that there are at most four per column plus one, and that both peaks survive. It should also check that the speed axis reaches above the fastest value and that the spike's drawn index maps to its own latitude.